Every lookup into a pack archive costs at least one system call to read a stored name. Every entry read also goes back through file reads, and its checksum is computed again on each access. The survey copies each pack's whole entry table into a heap buffer before walking it. With many lookups and repeated reads of the same entries, this adds up to needless I/O and hashing. I want pack access to work from memory, with an entry's checksum verified once. I also want a way to drop the files and reopen them later, e.g. while the engine is idle.

Today each PackFile keeps an atomic file descriptor. It is opened in register_pack and reopened lazily through pack_fd under a mutex. pack_lookup uses read_stored_name to pread the name at every hash match, and build_index preads each entry table into a vector before calling walk_entry_table. The per-read cost is what hurts, and so does rehashing content that cannot have changed. I'll replace the descriptor with a read-only mapping of the whole file. The mapping is kept as an atomic pointer plus map_size. map_size is written before the pointer is published with release, and readers acquire it. pack_region then hands out the bytes from base to the end of the file, clamped to zero when base lies past the end. Lookups can compare names in place, and the table walk can stay in the mapping without a copy. I prefer this to a bigger pread cache because the kernel already pages the file, and a single mapping removes the fd bookkeeping.

Since mapped packs are read-only and do not change under the engine, I'll add one atomic verified flag per index entry, sized after dedup in build_index. Once set, a stored entry skips the checksum. Damaged entries, repaired or not, must never be marked. The readers still need a look to wire the flag in. release_pack_files unmaps everything so the next use maps again by path. It is only valid while no read runs.

register_pack now closes its header descriptor early and maps the file. It reports 901040 if the mapping fails. Tests should pin down the base-past-end region, name bounds checks that include the kind byte, a remap after release, and a corrupted entry that stays unverified.